When a new prompt or "#" wait is armed right after a reply has finished, output the running program prints before the command goes out can end that wait too early, because the old reply's prompt may still count. The wait must end only on a prompt that arrives after it is armed. The test for waking a sleeping waiter should also actually prove the wake-up. It must not pass just because the reply happened to land before the waiter slept.

The prompt test feeds a reply ending in "\r\n#", checks that waitPrompt has cleared, and checks that rcvBuff holds "\r\n 25\r\n#". Nothing checks what happens after that. If the trailing "#" can still be matched when the next chunk arrives, a fresh setWaitPrompt(true) followed by an unrelated "A=1\r\n" can clear the flag. The same applies to setWaitSharp. I am pinning both cases: after arming, "A=1\r\n" leaves the flag set. For the sharp case, a real "\r\n#" comes first so the buffer ends in a prompt again before the wait is armed. The receive side probably needs to treat a consumed prompt as spent, so that only a prompt arriving after arming counts.

The waiter test starts a receiver thread that calls onChunk right away, and then calls sleepWhileWaitPrompt with a 5000 ms limit. The reply usually lands before the waiter ever sleeps, so the lost-wake-up path is never exercised. I want a deterministic race instead. sleepWhileWaitPrompt takes an extra callable that it runs on each look at the flags. The test counts those looks, and the receiver waits until the second look, when the waiter is about to sleep. The limit goes up to 10 seconds, and the test asserts done with under 5000 ms elapsed. A waiter that missed the notify would sleep out the full limit and fail the time check, not the done check. The callable always returns false, so it never cuts the wait short. sleepWhileWaitPrompt needs this hook, and its other callers will need a look.